When the printer is switched off or its serial adapter is pulled, the driver keeps waiting on a dead port, and every later command fails without a reply. It should notice the hang-up, open the port again by name before the next command, and record in the trace log what happened.

Today TraceLog::Append takes raw bytes and always wraps them with TraceRecord, which writes CR LF and then hex digits and a blank for each byte. That fits traffic. It does not fit a readable line such as "-- <port> opened again" or "not opened again: ..." with the error text. I want the transport to log those notes when it reopens a hung-up port. So I move the locking, opening and writing into AppendRecord, which takes an already formatted record. Append and AppendNote become thin inline wrappers that format with TraceRecord or TraceNote.

I prefer this to a flag on Append, because it keeps one write path. The whole-record-or-nothing rule, the lock wait and the stop callback all stay in that one place. TraceNote is just CR LF plus the text. A test should check that a note goes into the file as plain text after CR LF, and that Append still gives the hex form unchanged.